The skinned test controls for forms and panels each carry their own copy of the same skin-state member, the same handle-destroying destructor and the same message handler that passes skin commands to that state. The copies can drift: the form's handler already falls back to the generic windowed-control handler instead of the form's own. I want the skin-answering behaviour written once and shared by every windowed test control, with each fallback reaching its real base class. Adding another skinned windowed control should then need only its own setup.

Today TSkinnedForm derives from TCustomForm and TSkinnedPanel from TWinControl. Each builds its base with nullptr, sets up a TsCommonData SkinData with (this, true), calls DestroyHandle in its destructor, and overrides WndProc. That override asks SkinAnswer whether the message is a skin message and returns its result if so. If not, it calls TWinControl::WndProc. For the panel that is its direct base. For the form it skips TCustomForm, so any form-level handling there is bypassed. That looks like a copy-paste slip rather than a choice. The duplicated members of the two classes differ only in their base, so the duplication is purely structural.

I'll use a small class template parameterised on the base. It builds Base(nullptr), owns SkinData, destroys the handle in its destructor, and overrides WndProc to fall back to Base::WndProc. That fixes the form's fallback by construction. I prefer this to a shared non-template base because the two controls need different bases. A mixin or helper function would still leave a WndProc override and destructor in every class. Because the base is a dependent type, the destructor must call this->DestroyHandle. The derived constructors keep their own setup, the panel keeps its ClassName override, and both still call CreateHandle after the template base is fully built, so the skin-aware WndProc is in place when the handle exists. TSkinnedLabel is a TGraphicControl with no window of its own, so it stays as it is.

Order of destruction is unchanged: the handle goes away in the destructor body before SkinData is destroyed. A test should pin down that the form and the panel still answer skin messages through SkinAnswer, and that messages SkinAnswer rejects still reach the proper base handler. That now means TCustomForm for the form. If TCustomForm's own handler reacts differently to some message the tests send, existing expectations probably need a look.